Several end-to-end test files each define their own identical copy of a small helper that turns a wide string into a narrow one. These duplicates should become one shared helper in the test support code, so the tests stay consistent and a future fix only has to be made in one place.

Each of these e2e test files defines a file-local Narrow(const std::wstring&) in its anonymous namespace. It builds a std::string from the wide string's begin and end, so each wchar_t is simply truncated to a char. This file calls it for things like the product GUID, and the others use it the same way to build install documents and compare against log lines. The copies are identical, so the fix is to move one into TestSupport, next to HasLine and Joined, and have every file pull it in with a using-declaration. I keep the same per-character truncation rather than adding real UTF-8 conversion. The inputs here look like plain ASCII (GUIDs, paths, registry names), and changing the conversion would quietly change what the tests compare.

In this file the work is to include the new support header, add "using TestSupport::Narrow;" alongside the other using-declarations, and delete the local definition. Some of the other files define Narrow further down, after earlier helpers, so their using-declaration has to sit at the top of the namespace. That way any earlier use still sees the name. The shared header probably needs <string> of its own. A small unit test should check that an ASCII wide string comes back unchanged and that an empty string maps to an empty string.